The recording side of Session carries its own copy of facts that belong to the tape, the transport and the job runner. It checks mode, a mutable state field, takeUnsaved and raw tape pointers, and it repeats the same long "is there an unsaved simple-deck take" test in three places. As the session is split into a document, a transport, a job runner and a command-availability table, recording, the hotkey, the timer and standby should ask those parts instead. Whether and how a take can be recorded, and what happens to history and the playhead afterwards, should stay the same.

The recording code still reaches into Session's old fields. recKey, recordFromHotkey, record and timerCheck compare a stored `state` against loading, busy, recording and playing. They read `mode`, `tape`, `history`, `selection`, `selectedTrack` and `playhead` directly, and they change `state` by hand around `commit`. The constructor now hands the tape and mode to `doc`, playback to `playback`, and the threads to `jobRunner`. `getState()` derives the state from those parts, so a writable `state` field no longer fits. This file has to move to the new owners or the split is only half done.

The biggest duplication is the unsaved-take test. It checks simple mode, takeUnsaved, a first track that exists and has a take, and a take length above zero. It appears in recKey, recordFromHotkey and setTimer. I will express it as "not multitrack and the document has an unsaved take", with the detail living on the document. The busy and loading refusals in recKey, each with its own "one moment" message, and the `audioEnabled`/loading/busy guard at the top of record, should go through the command table as `allowed (Command::record)` and `availability (...).enabled`. Then the reason a recording is refused is decided once. I still need to check that the table produces the "one moment, loading/saving" wording the old branches gave, and that it refuses when audio is off.

Recording as an activity stays with the session, as a small `recording` value (off, on, paused). `getState()` reports it ahead of everything else, which is why record sets it to on before applying the tape copy, and finishRecording sets it to off before deciding whether anything was kept. Where a function needs the combined state, as in recordFromHotkey, runStandby and timerCheck, I take a local from `getState()` instead of a member. The manual sequence in record that captured the playhead, stopped the player, reset winding and demoted playPaused to stopped becomes `playback.halt()`. The start point comes from `playback.playheadNow()`, which should cover both the playing and the parked cases. I need to confirm that halt really does all four steps.

The history handling has to stay exact. record pushes an undo step and remembers the depth and the evicted entry. If nothing was recorded, finishRecording applies the earlier tape without marking it unsaved or adding undo, then restores the history depth. The old code set `tape` directly and called `stateFromAudio`. Applying through the document should let its listener publish, and the explicit `publish()` stays for safety. If `tapeBeforeRecording` is null I simply skip the apply, matching the old fallback that kept the current tape. The song-title rename in divideRecordedSongs also uses a no-unsaved, no-undo apply, with the third flag false, so the name change does not count as an edit.

Position maths moves onto the document's maps. The speed-and-rate ratio that placed the multitrack playhead after a take becomes `mapOf (track).toDeck (EditPosition (trimOut))`, and divider positions use `deckMap().toDeck`. The simple deck uses `doc.takeEndOnDeck()`. The multitrack placement divided trimOut by a ratio of speed times take rate over tape rate, added the track offset and rounded the result. I have to trust the map to round the same way, or dividers and the playhead will land a frame away.

Tests should cover these cases. A zero-length recording leaves the undo depth and the tape exactly as before. A kept take is undoable in one step. The hotkey still warns about replacing an unsaved take in simple mode and never in multitrack. record refuses while loading or busy. After a multitrack take the playhead sits at the take's end on the deck.